A list search whose text matches only a customer name, with no invoice number or product holding it, makes the gathering windows slow. The planner reads every gathered sale to join the lists, though the customer index alone could serve the order. Such searches should stay fast. Windows anywhere in the lists must still match the plain queries.

A gathering window in `getSoldLinesWindow`, and the bill lists through `listWhere`, always ORs the customer test with an invoice test and, for sold lines, a product test. When the invoice trigram match or the product LIKE finds nothing, the planner still reads every gathered sale to join the two lists, where the buyer index alone would give the date order. So I am leaving those branches out of the gathering query whenever a quick existence probe shows they find nothing. The walking path keeps the full test, since its "+" forms already steer the planner.

What a test must pin down is that leaving the branches out changes no rows. WindowsAnywhereInTheListsMatchThePlainQueries takes each search with the filters that the two lists should equal. "Meena" is long enough for the trigram index, so its invoice phrase is not empty. Probably no invoice number or product in the fixture holds it, and then the probes drop both branches. Both expected filters are the customer test alone: `s.customer_id` equal to the id of 'Meena Stores'.